When a log file's text ends with a Ctrl-Z inside its first two bytes, which the line reader reads apart, the reader still goes on reading. If that later read fails, the log is reported as not readable, even though the text had already ended. Fuzzing found this. A Ctrl-Z there should end the input cleanly, keeping any complete text before it, with no failure reported.

The line reader takes the first two bytes of the input on their own, probably to look for a byte-order mark such as the UTF-16 "\xff\xfe" that the nearby test uses. A Ctrl-Z elsewhere ends the text. Here it seems the head bytes are checked only for the mark, so a Ctrl-Z as the first or second byte does not stop anything. The reader then issues a further read, and if the system fails it, the failure flag gets set. This is wrong because the input was already over. The fix belongs where the head bytes are examined. A Ctrl-Z found there should end the input just as it does in the main loop, and the bytes before it should be kept as a line. I need to check that this path does not run during UTF-16 detection, where a 0x1a byte means something different.

The test runs the cases "\x1a" and "a\x1a" with "bc\r\nde\r\n" after them, and uses FakeSystem with fail_read_at set to 3, so any read that follows fails. I expect {"a"} for the second head and no lines for the first, with failed left false. SCOPED_TRACE tells the two cases apart when one fails.